When the idle timer notices no input for a while, the settings offer only "notify", "stop" or "ignore". Users want a fourth idle action that asks them what to do with the idle time. That way, time spent away from the keyboard is not silently counted or thrown away.

Today the settings tab's idle-action combo lists exactly "notify", "stop" and "ignore", and the test pins that order. I am adding "ask" after these three so the existing three keep their order and positions. Any stored setting or index-based lookup probably still resolves the same way, though that needs a look. Choosing "ask" should pop up a question with its own buttons, such as keeping the idle time, discarding it, or stopping and saving. For that, the dialogs seam needs a general choice method that returns the pressed button's index, with a default button for Enter and an escape button for Escape or closing. Every dialogs implementation and test double then has to provide it.

The question must work from the keyboard alone. Tab moves through the buttons, access keys work, and screen readers read each button's text with the access-key ampersands stripped. Stopping from the prompt also risks saving a run that was replaced while the box was open. So a stop has to be tied to the run it was meant for and write nothing otherwise. Here the test fixes the combo's choices and their order, with "ask" last.